Today the game table in the main window is laid out for one fixed size, and the chat under it has fixed pixel geometry. Making the window larger or smaller does nothing useful for the table. On a big screen the cards, labels and seat fans stay small, and a small window can only cut them off. The table should scale with the window, from a scale of 0.6 up to 2 and beyond. Cards should be drawn sharply at that scale, and clicks should land on what is drawn. The phrase buttons and chat should fill the room below the table, with chat text that grows but never shrinks.

As things stand, the board is built from design coordinates at scale 1. The chat panel sets fixed geometry on its frame, its main view and its entry row from kViewWidth, kViewHeight and the hard-coded edit height and button width. Nothing responds when the window resizes. I want BoardView to derive a scale from its own size against BoardView::kSize. It should place every child at the design point times that scale, centred horizontally, and redraw card faces for the new scale instead of stretching pixmaps.

The chat panel has to stop setting geometry in its constructor and lay itself out from the scale. Its entry row keeps design sizes (21 high, a 23-wide button, 9-point text) that become constants multiplied by the scale. Log text sizes should follow the scale in eighths, so a continuous resize re-lays out the rich-text log only now and then, not on every pixel. Text must not go below its design size, so the factor is the larger of 1 and the scale. The phrase bar sits just above the chat, and the chat takes the rest of the board's height down to a small bottom margin. Both need to be reachable from Tchat for testing, through phraseBar() and chat(). The chat also needs heightForLines, so a minimum of three lines can be enforced.

Picture redraw is the subtle part. The resize arrives first and the pixmaps follow once the size settles. A test therefore has to wait for the card picture's device-independent width to reach 53 times the scale, not only for the scale to change. Rounding also matters. Positions come from qRound of scaled design values plus a centring offset, so I compare positions with a Manhattan tolerance of 2 and widths within 1. Font pixel sizes and chat margins should be exact scaled values.

The test is data-driven over 0.6, 1.0 and 2.0. It sizes the window so the board is exactly the ceiling of kSize times the scale, and checks that b.scale() comes out equal. With a real hand of five cards, including a Wild, and a six-card fan opposite, it checks several things. Each card sits at its design position, 108 plus 24 per card along y 254. The name label, status label, top card and fan sit at their design points, and the fan width is 43 plus 60 scaled.

Layout checks alone don't prove hit-testing, so the test also clicks. It clicks at design points through childAt and asserts the clicked widget and the bytes sent to the server. Clicking the visible strip of card 2 should send a play. Card 3, the Wild, should open the colour chooser at its scaled position, and choosing green should send a play with the colour code. Clicking the draw pile should send a draw. Between plays, CMD_nomatch resets state so the next click is accepted.

For the chat region, the test checks nine things. The chat begins below design y 361, its width is the board's minus two scaled margins, and its bottom is three scaled pixels from the board's bottom. The entry field stays fully inside the window at 0.6. Because scaled painting might get expensive on large windows, a separate benchmark should time painting and resizing the scaled table on big windows against fixed targets.